The Blowfish counter keystream benchmarks, best path against the scalar lanes, give one ratio from whatever core they happen to land on. On processors with mixed cores, the scalar lanes speed varies widely between core types, so that single figure is misleading. The comparison should be run and reported on each core in turn, and the extra runs should not waste time rebuilding the 64 MiB input.

At present blowfishCounterPath builds a fresh Pattern(kStreamTotal) buffer every time the benchmark function is entered. It then makes a BlowfishCounter for the chosen path and runs the keystream over 512-byte pieces. The ratio between BM_BlowfishCounterBest and BM_BlowfishCounterScalar is declared once with KX_BENCH_RATIO. That assumes a single core, yet the scalar lanes are the side most sensitive to which core does the work. I want both sides pinned to each core in turn. That is probably what the harness's KX_BENCH_EACH_CORE facility does, given a regex over benchmark names; its exact behaviour still needs a look. The regex has to be anchored with $ so it matches only those two names and not anything else sharing the prefix.

Once the function runs once per core, rebuilding the 64 MiB pattern each time becomes a real cost. I will make the pattern a function-local static const that is built once and copy it into a mutable data buffer for each run. The counter works in place, so it still needs its own copy. The pattern must stay byte-identical between the two paths so the ratio compares like with like.